When an add replaces an older version of a package and then fails, rolling back restores reprepro's database. But the old version's pool files are either already gone or had to be kept back with a repository-wide setting and cleaned up by hand afterwards. After any failed add, the pool should again hold every file the restored database names. This should not depend on the repository keeping unreferenced files or on a separate cleanup after success.

Today the add sets `keep_unreferenced` on the repository so reprepro does not delete the files of replaced versions. The add works out their names with `indexed_files` and, after commit, calls `delete_if_unreferenced` itself. The rollback restores the database backup, exports the indices and prunes what is new in the listed pool directories, but it never brings back deleted files. It relies on them never having been deleted. I'd rather let reprepro delete as usual. Before it runs, the rollback copies the replaceable files into a hidden directory. On failure it puts back the ones missing from the pool, and the copies go when the rollback object does. That removes both the repository-wide flag and the post-commit cleanup. `keep_aside` does nothing without a database backup (a first add) or with an empty set.

In `restore_database` the put-back has to run whether or not `database->restore()` succeeded. If the database stayed as the failed run left it, the kept backup still names those files. So I record `restored`, put the files back, and only then branch on it. `pool_dir` has to be declared earlier for the warning text. Tests should cover a failed replacing add leaving the old files in the pool, a successful one leaving them deleted, and a failed database restore still restoring the files.